Qz drives should get a real cookie store in place of the generic service entry, chosen by the version the drive reports. Some reported versions have no implementation, and device setup must then leave the cookie service out instead of failing.

Today registerServices walks the services the drive reports. It skips discovery and type 16 and passes `*qz::makeQzService(type, version)` straight to `device.addService`. That is only sound while the factory always returns an object, which it does now: anything it does not recognise becomes a plain CServiceImpl. Routing cookies to a version-specific store changes that. The factory now picks a cookie implementation by version and has none above 3, so it may return an empty pointer, and dereferencing it here would crash during registration. I check the result and add the service only when it exists. An unsupported cookie version then just leaves the device without a cookie service. That matches how the loop already skips services it handles some other way, and it avoids inventing a fallback for a version we cannot serve.

The utilities fallback, `makeQzService(20, 1)`, still dereferences the result directly. That is fine, because id 20 still comes back as a generic CServiceImpl. CCookieImplZyk now lives in its own header, so I include it here, since this file probably uses it. Tests should check that a Qz drive reporting cookies at a supported version gets a cookie service. They should also check that one reporting version 4 or above registers without crashing and has no cookie service.